When a file is converted with the official method ("amtlich"), the program picks a transformation for each point depending on where it lies, for example HeTA2010 in Hessen or BeTA2007 in Hamburg. The user is never told which one was used, so they cannot check or document the result. After such a run, the summary should say which transformations were taken and for how many points each. For example: "Transformationen: BeTA2007 2 Punkte, HeTA2010 1 Punkt". This applies to the command line and to the dialog summary. Nothing extra is shown for other methods.

Today ConvertFields reads the point's values and calls Core::ConvertPoint(conversion, in, scratch.grid). It keeps only the results and the per-line notes. The transformation the official method chose is lost once the call returns. So the first step is to let ConvertPoint report a Core::Route with a `from` and a `to` TransformationRow pointer. LineResult then carries that route, and the Failure constructor gets an empty one.

Counting happens in ConvertChunk next to the notes, for converted lines only. The counts are indexed by the row's place in Core::Transformations(), found through a new IndexOf. A fixed std::array sized by kMostTransformations, with a static_assert on the table size, keeps chunks cheap to merge in the Emitter, which can sum element by element. I prefer this to a map keyed by name. A point whose route passes through two transformations, one per side, counts toward both, and null sides count for nothing. TransformationsText walks the rows in table order and skips zero counts. It writes "Punkt" for one and "Punkte" otherwise, and it returns an empty string when nothing was counted.

Outside this file, ConvertPoint needs the route parameter. The Emitter has to add each chunk's counts into the summary. FileRun::Finish shows the text only when the method is official. It goes as a separate message without the dialog, and as a line before the warnings with it. A program test should copy the BeTA2007 and HeTA2010 grids beside the binary. It should convert one Frankfurt point and two Hamburg points with `--method official`, check the Frankfurt output against cct, and expect "Transformationen: BeTA2007 2 Punkte, HeTA2010 1 Punkt". That checks both the ordering and the singular form.